When a worker thread reports a message through the screen sink, the worker stays blocked until the operator closes the box. A screen that cancels its worker and waits for it can therefore hang on a box the worker raised. Messages from workers should appear on screen without anything waiting on them. Boxes on the window's own thread should stay modal as before.

Today TSinkTela::mostrarCaixa builds a QMessageBox and calls exec(). When the call comes from another thread, it reaches the window's thread through Qt::BlockingQueuedConnection, so the worker is held until the operator dismisses the box. That is fine on its own. It breaks when the GUI thread is itself waiting for the worker, for example a screen that cancels and joins it: the queued call can't run and the two wait on each other. The main window is about to load its startup data on a worker, which makes this path routine.

The fix is to keep the modal exec() on the owning thread and, from a worker, queue the message with a plain QueuedConnection. On the GUI thread it becomes a non-modal box with WA_DeleteOnClose, shown with show(). I'm not switching the blocking call to a local event loop, because that would still make the worker wait. Since nothing can answer a question box anymore, a Pergunta icon from a worker is just a notice, and the header comment should say so. Boxes are kept in a list of QPointer, pruned of null entries as new ones arrive, and caixasAbertas() exposes the visible ones. Tests can use it to check that a worker's message becomes an open box, that the worker returns without waiting, and that an on-thread message still blocks until closed.